Skitterworm looks for its data folders beside the executable, using argv[0] as the executable's location. That breaks when it is started through PATH, through a symlink, or with a relative name. It should find its data folders next to the real executable however it is launched.

Right now main hands argv[0] straight to FindDataDir as the hint for where the data folders sit. argv[0] is whatever the launcher chose to pass. It can be a bare name found on PATH, a relative path that only holds for the starting directory, or a symlink that lives somewhere other than the real binary. In each of those cases the search beside the executable looks in the wrong place.

On Linux, /proc/self/exe gives the resolved path of the running binary, so I'll read it with readlink into a fixed buffer. I leave one byte of room, and I build the string from the returned length because readlink does not add a terminator. If readlink fails or returns nothing, for example when /proc is missing, I fall back to argv[0], which keeps today's behaviour. A path longer than the buffer would come back cut short, which I accept for now. An explicit command_line.data_dir is still passed first, as before. FindDataDir takes the result as a std::string now instead of a raw char pointer, and that conversion probably already works, but it needs a check. A test should launch the program through a symlink in another directory and confirm the data folder is still found.